The data-set import lets through several inputs that break things later. A text containing "¥" (U+00A5) or "‾" (U+203E) passes the Shift_JIS check but comes back as "\" or "~". A user id containing "/", ":" or a control character can make a remembered-path line read as another user's record. A number like 1e400 needs a clear refusal. When text cannot be written in Shift_JIS, the message does not show the text. Each of these should be refused at import with a message naming the field, the character and the text, so the user can fix the file.

Today the importer refuses a text that cannot be encoded in Shift_JIS with "text cannot be written in Shift_JIS" and nothing more. The user gets the JSON path but not the value, which is a poor hint in a long description. The check probably only asks whether each character encodes at all. That is why "¥" and "‾" pass: the converter maps them onto the single bytes that decode as "\" and "~". The stored name then differs from what was imported, and the difference only shows up in the output. My plan is to encode and then decode, compare the result with the input, and refuse on any mismatch. The message names the first character that changes, with its code point and what it becomes, and then the whole text. Checking the round trip is better than keeping a list of known problem characters because it catches any such mapping the converter has. It should apply to every text field, including account class names and journal descriptions.

User ids have a separate problem. The remembered-path file builds keys of the form user/no1/no2 and ends the key with ":". Its lines end in a line feed. An id holding any of those characters can produce a key or a line that matches another user's. The other tests show that file now refusing such keys itself. The import should refuse the id earlier, naming the bad character: "/" and ":" are quoted, and control characters are given as U+XXXX. One message lists all three rules so the user knows what is allowed.

For an out-of-range number, the JSON reader probably overflows to infinity, or reports something vague. I want parsing to fail with "not valid JSON (a number out of range)" for the file. The check belongs in the parser, not in each field, because the value may sit in a field nobody reads.

The tests I need are table cases for the yen sign in an account name, the overline in the middle of a description, and the yen sign alone in a class name. Together they show the message format and that the position in the text does not matter. I also need a test that the Shift_JIS refusal now ends with the emoji text. I need one id case each for a line feed, "/" and ":". Finally, a store-level test should check that 1e400 under "format" is refused with the exact text.